The program can now produce spreadsheets, such as list exports and the short reconciliation act, but the user-facing texts only cover Word documents. When Excel cannot be launched, the user should be told that Excel is missing, not Word. The user also needs to see a message when a list to export is empty, and a "please wait" notice while the act is being built.

The document texts hold one open-failure message, CannotOpen, and it names MS Word. OpenProducedDocument shows it whenever the desktop cannot open a produced file. Spreadsheets (.xlsx exports, the short act) are arriving, so routing them through that helper would tell the user Word is missing when the real trouble is Excel. I add a separate Excel wording beside the Word one, in the same style as the Word message. I keep it in a new OpenProducedSheet helper rather than adding a parameter to OpenProducedDocument, so the existing callers stay untouched.

The report commands also need two short messages near the other texts. One says the list is empty, so nothing gets exported. The other asks the user to wait while the act is being generated. Keeping them here keeps all user strings together. A test should check that a failed openDocument on a sheet produces the Excel message under ErrorTitle, while the Word path stays unchanged.